The pipelineResampling benchmark grid is out of step with how the conversion now resamples. It spends iterations on piece-worker counts of 3 and 6, and its comment does not say that two streams is what the conversion runs by default. The grid should cover the cases that decide the default, and the comment should state them plainly.

The benchmark times only the rate change, from frames already in memory. Its first argument is 0 or 2. Its second is the piece-worker count, now 0, 2, 3, 4, 6 or Resampling::automatic (-1). The pipeline now defaults Resampling to 0 workers, which means one stream per channel on its own thread. Pieces are used only when asked for, because they do not yet pay off in a whole conversion. The header puts it at 28 ms in two streams against 17 ms in pieces on 4 workers. So the useful comparison is streams against pieces at 2, 4 and whatever resamplingWorkersFor picks. The counts 3 and 6 only add iterations.

I narrow the second axis to 0, 2, 4 and automatic, keep the Unit and Iterations(9) unchanged, and fold the list onto one line. I also reword the comment: streams are how the conversion runs by default, and pieces use 2, 4 or resamplingWorkersFor's count (-1). I drop the phrase "as many as the conversion would give it", because the conversion no longer uses pieces by default. No test asserts these numbers. The benchmark should still build and run for every combination in the new product.